The main window's public interface is cluttered with getters that only the screen tests use. These include currentPage, mainMenu, userMenu, messageBox, the page and overlay widgets, the tray icon, and the site and feedback address helpers. Production code has no need for them, and they let any caller reach into the window's internals. The window's public surface should shrink. The tests must still be able to find those parts and drive them as they do today.

Right now MainWidget exposes twenty inline accessors and two address helpers in its public section. Tests such as the screen kit call them directly, for example m_window->messageBox() in answerIfAsked. currentPage() is defined out of line and just returns m_pages->currentIndex(). siteAddress() and feedbackAddress() are used inside the widget, for instance when the main menu's help action builds a URL. They can move to the private section rather than be deleted. I'm dropping the rest of the getters and currentPage() from the class. Tests will reach the same objects through a separate test-side helper namespace (WindowParts) that looks children up by object name. I'm not adding friend declarations, because that would keep test knowledge inside the production class.

A lookup by object name only works if the objects have stable names. Widgets from styledArea probably already carry names. The QStackedLayout and the two QMenus do not, so I'm naming them stackPages, menuMain and menuUser. The menus are parented to this, so findChild will reach them. The stacked layout is a layout rather than a widget, so the helper has to search for a QStackedLayout. Every other removed accessor needs its target to be discoverable too. I still need to check that each one has a name or a unique type. Tests should pin down that each helper returns a non-null object, that the message box answer path still works, and that the current page index still reads correctly through the stack.